A saved state record is checked against the swatch count of whichever document is open when it loads. If that document has fewer swatches than the one where the record was saved, a stored swatch position goes over the count. The whole file is then judged unusable and renamed aside, and the user's saved settings are lost. A kept record should only be rejected for real damage. A swatch position past the current document's swatches should still load, because the next document may hold more swatches.

Today boundsOf takes a plain int32_t swatchCount. For a field marked maxIsSwatchCount it sets hi to that count. checkRecord and allowedValues pass the same count through, and decodeState hands along the document's count from StateStore::load. So loading a state file ties its validity to the current document, which is wrong for a record meant to outlive one document. I could pass a huge count from the loading side, but that is a fake number, and it would leak into allowedValues messages. Instead I make swatchCount a std::optional<int32_t> in boundsOf, allowedValues and checkRecord. When it is absent, a maxIsSwatchCount field keeps hi at the type maximum, so only the type and the field's minimum bound it. The dialog still passes its real count. decodeState and StateStore::load drop their swatchCount parameters, and decodeState calls checkRecord with std::nullopt. Every other caller of these functions probably needs a look, and the header comments need updating to say why the bound is dropped. A position beyond the swatches is presumably clamped where it is used, which I should confirm.

Reals follow the same path as before: lo and hi are still rounded to floats after the choice. Tests should pin down three things. A record whose swatch field exceeds a small count still decodes. The same block is rejected by checkRecord when a count is given. allowedValues without a count reports the type maximum for such a field.